Windows metafiles always load on white, whatever background colour the loader is given. Enhanced metafiles already use that colour, so the two kinds behave differently, and an empty WMF or the gaps around its shapes cannot match the colour the user chose. WMF pictures should be drawn on the loader's background just as EMF pictures are. Separately, a small WMF can ask for shape drawing far out of proportion to its picture size. Such a play should stop with ELinearBitmap "Error in bitmap data" rather than run on.

Today RenderWMF hands the metafile to the player's gd raster device, and that device clears its picture to white when the play begins. Nothing in RenderWMF touches that starting fill, so the loader's colour never reaches a Windows metafile. The header and loader comments even say so. RenderWMF needs to take the background as a parameter, and the loader has to pass its BackgroundColor through. The comments on RenderWMF, LoadMetafile and the BackgroundColor field then become one simple statement: the metafile is drawn on Background.

The code itself suggests an easy route: after the play, swap every white pixel in the result for the background. I reject it because it also recolours anything the metafile deliberately draws in white. The fill has to happen before any drawing, at the moment the device has just cleared to white. The player already lets me replace functions in its function reference, which is how RecordBitmap takes over bmp_draw. So I also replace device_begin with BeginOnBackground. It first calls the device's own device_begin, saved in the play context as context.device. It then takes the starting surface, which is the first member of the device's gd_data, and fills width times height pixels with ColorToBgr(background). The surface stores 0x00RRGGBB, and I expect ColorToBgr to produce that packing. That needs a check against the colour header.

Reaching into gd_data through its first member relies on how the device lays out its private data. So I record the surface I painted as paintedSurface. After the play, I insist that the surface the device hands back is that same pointer; otherwise I throw ELinearBitmap "Error in bitmap data" instead of returning a picture that may be unpainted. If StartingSurface yields null, BeginOnBackground simply returns without filling. The later comparison then fails for any non-null surface, which is what I want. The count given to fill_n is computed as int64_t from the picture size that DisplaySize already checked against the pixel limit.

The play context is growing. It now holds the background, the saved device functions and the painted surface, and the shape-cost work needs the same context too. So I move TPlayContext, TPictureSize, TRecordedBitmap and ContextOf into a shared header. I give the context ScaleX and ScaleY so the bounds-to-pixels ratio is computed in one place. I also add a StopPlay helper that stores the current exception and sets api->err to wmf_E_UserExit, which replaces the two lines RecordBitmap does by hand today. The exception still waits in context.failure and is rethrown after the play returns, since it must not cross the C player.

For runaway shape drawing, ChargeShapeDrawing hooks the shape callbacks against the same per-play budget that bitmaps already spend from. It must be installed after api->user_data points at the context, so those hooks can find it. The checker file is changing alongside this for text and font records, and probably keeps what reaches the player consistent with what the budget assumes.

The tests should pin three things. First, an empty WMF now shows the background rather than white. Second, the vector samples, loaded on a non-white colour such as a sand tone, still show their red rectangle, and the untouched margin at (78, 30) shows the sand colour. Third, metafiles built from plain headers with many objects and large shape records end with "Error in bitmap data" instead of finishing.